Entry modification times are stored only as DOS time and date. That means local time in 2-second steps, so a time read back shifts with the time zone and loses its exact second. Backup updates then misjudge whether a file changed. Entries should keep the exact time and give it back regardless of zone.

Right now CZipEntryHeader::SetTime turns calendar time into DOS time and date, taken as local time, and GetTime does the reverse. The stored value is coarse (2-second step) and tied to the zone that wrote it. Any comparison against a file's current time is therefore fuzzy, and the update logic that decides by time inherits this. I want SetTime to write both: the DOS fields as before, plus a UTC extended-timestamp block in the extra field. GetTime prefers the exact value and falls back to the DOS one when the block is missing or malformed.

I keep the DOS-only conversion available as SetDosTime and GetDosTime. Copying an entry across archives has to refresh the exact time without touching the DOS time, because an encrypted entry's password check may be built from it. I also add GetExactTime so callers can tell whether an exact time exists. Times outside the 32-bit signed range get no block at all. Tests should check that a changed file is caught whatever its time, and that a file that was only touched keeps its stored bytes but takes the new time.